Names with Japanese or other wide characters break the alignment of the log lines and the name column. Today padding counts characters, but in the fixed-pitch font a full-width character such as ニ, or a CJK ideograph beyond the basic plane, takes two columns. The arrows after such names end up out of line. Padding should follow display width, with half-width kana still one column, so every name lines up at 40 columns.

Right now displayName and logLine pad to 40 using characterCount. That helper counts UTF-16 units and counts each valid surrogate pair once, so 𠮷 is one and a lone surrogate is also one. Its comment says the goal is that a name beyond the basic plane lines up. But lining up on screen depends on columns, not characters. A wide kana or ideograph fills two cells of the list's fixed-pitch font, so ニュース.htm counts as 8 and gets 32 blanks when it should get 28. I'll remove characterCount and use a shared TextWidth helper instead. Its columns() measures display width and its padded() pads to a width. The prompt tests also change to pad by width, which tells me the same measure is needed elsewhere. A single shared measure is better than a second width function local to this file.

In logLine I'll compute blanks with std::max(0, 40 - TextWidth::columns(file)). That form is fine only if columns returns an int, which I still need to confirm. displayName becomes just padded(name, 40). Its old behaviour of leaving names of 40 or more untouched should carry over, and I need to check that padded never truncates. The tests should pin down several cases: a Japanese name padded by width, ASCII unchanged, a surrogate pair counted as one wide character, a lone surrogate still counted as one column, and half-width kana counted as one column each.